The Windows cleaning steps are hard to follow and easy to break. Each option is picked out by a bare position in the Windows area, such as 0 through 7, and its folder comes from a field named after the ini key, such as Win1, Win2 or Win3. Nothing in the code says which number or field means Recent documents, Windows Temp or Downloaded Program Files. If the boxes are reordered or a key is renamed, the wrong step quietly runs against the wrong folder. The steps should name their option and folder by meaning. Cleaning must do exactly what it does today.

Right now `runSteps` fixes `w = area::kWindows` and calls `frame_.optionStep(trap, w, index, body)` for indices 0 to 7. A local `usable` lambda joins `boxes_.checked(w, i)` with `boxes_.enabled(w, i)`. The folders come from `paths_.Win1`, `Win2` and `Win3`. The mapping is not obvious. Index 1 empties `Win3`, the Downloaded Program Files folder. Index 2 ages out files in `Win2`, Windows Temp. Index 0 deletes everything in `Win1`, the Recent folder. A reader has to keep the area table and the ini layout in their head to check any of this. That is the real problem. Order and ini naming have leaked into the behaviour.

The path struct is moving to role names: `docHistoryFolder`, `windowsTempFolder`, `downloadedProgramFilesFolder` and so on. The ini keys move into a separate path table. The old Windows availability flags and cache-found flags give way to a `folderFound` map. So this cleaner should name its options by string too, for example "docHistory", "downloadedProgramFiles", "windowsTemp", "recycleBin", "scandiskFiles", "runHistory", "searchHistory" and "additionalGarbage". The `step` lambda then takes an option name and passes it straight to `frame_.optionStep(trap, option, body)`. I also drop the local `usable` and ask the boxes object for `boxes_.usable(name)`. That keeps "checked and enabled" in one place and does not repeat it in each cleaner. I could keep the integers and just add named constants, but that still ties behaviour to box order. It would also sit badly beside the role-keyed `folderFound`. Names are the better fit.

The guards must stay exactly as they are. Only the Downloaded Program Files and Windows Temp steps require the box to be enabled as well as checked. The others need only checked. The Recycle Bin step keeps its own shape. It sets the status, runs `EmptyBitBucket` through `optionStep`, then resets the status, and all of it sits inside `boxes_.checked("recycleBin")`. The `cleanable` check on each folder still runs first. Temp still keeps files newer than one day. The `*.chk` and MRU steps are unchanged.

Other code has to follow. `frame_.optionStep` and the boxes object need overloads or replacements that take a name. Something probably has to map names to boxes, and that needs checking. Every place that used `Win1`, `Win2` or `Win3` needs the new field names. That includes the real-cleaning test fixture and the analyzing program setup. The analyzing program now writes the ini through the path table and sets the folder-found flags by role. A misspelled option string would silently turn a step into a no-op or look up a missing box. I need to confirm how the name lookup reacts to an unknown name.

The existing real-cleaning test already covers the behaviour. With every box set, Recent loses its link, and Temp loses its three-day-old and read-only files but keeps today's. The DPF folder is emptied of files and subfolders but survives. The .chk file goes, and the Run MRU values are cleared. That test should pass unchanged apart from the renamed fields. A fake-frame test that records which option names ran would be worth adding. It would pin each name to its step and catch a swapped mapping.